The Settings menu in the main window is mostly a dead end. "Configuration Wizard" and every entry under Download Settings, User Interface, Article & Header Retrieval and Advanced are stubbed out as not yet available. So are Help → About and the start page's "Advanced Settings" button. Users who want to change a download directory, a skin or timeouts have no way to reach those options. Each of these entries should open the settings dialog at the matching page, and About should show the about box. That way every visible menu item does what its label says.

Right now BuildMenus builds the Settings menu from a table of submenu titles. Each title maps to a plain list of item names, and every action, plus "Configuration Wizard", is passed to notYet. The About entry under Help is handled the same way. On the start page the "Advanced Settings" button is a NotYetButton, so TMainWindow has nothing to listen to. The settings dialog and the small dialogs now exist elsewhere, so the shell only needs wiring. Nothing new has to be built here.

Each menu item has to land on a specific page of the settings dialog. I'll turn the submenu table's item lists into pairs of label and page number, so the labels and their targets sit together in one readable table. The mapping is Download Dir 1, Download Classification 2, Threads and Parallelism 3, Debugging 4, Timeouts and Retries 5, Program Directories 6, Misc 7, Lists/Queues 8, Skin 9, Privacy and Cleanup 10, Incomplete Files 11, Header Limits 12. I could have had a per-item lookup by label string inside the dialog, but that would tie menu text to dialog internals. Page indices keep the dialog's interface small. The loop's structured binding gives me item and page, and I copy page into a local int before capturing it in the lambda. Capturing a structured binding directly in a lambda is ill-formed before C++20, so the copy avoids depending on the language level.

The Configuration Wizard entry and the start page's Advanced Settings both open page 1. The start page gets a SettingsChosen signal fired from a real QPushButton. TMainWindow connects that signal to ShowSettings(env_, this, 1), the same way it already connects PageChosen. About connects to ShowAbout(this). That means including settings_dialog.h and small_dialogs.h, which is probably where ShowSettings and ShowAbout are declared.

There are edge cases to check. "Quick Start" stays notYet, and so do the other stubs outside this section, so I'm not changing those. The page numbers must stay within the dialog's page count; the screenshot code iterates 1 through TSettingsDialog::kPageCount, so I need to confirm that constant covers all twelve. Each lambda captures `this`, and the context object is `this`, so the connections die with the window.

A test should trigger each Settings submenu action and assert that the dialog opens on the expected page. It should also check that the wizard and the start page button open page 1, and that About shows the about box. The screenshot routine, which now walks every settings page, works as a visual check that the page numbers in my table match the labels.